When the server fails on one row, for example an unconvertible value in a filtered table or a query, the rows before it come back as if they were the whole result. The server's message is left behind for the connection's next statement. The error should be raised at the end of the rows, and again on every later move past them until close.

Right now FetchRow treats CS_END_DATA as a plain end of data. A server-side conversion error ends the row stream with CS_END_DATA, and its message arrives with the results that follow. Nobody reads those results, so the dataset looks complete and the leftover message probably shows up on the next statement. For a real ct_fetch failure, FetchRow closes the row cursor and raises once. GetRecord then keeps returning grEOF, so later moves see a silent end. I'll have FetchRow drain the remaining results and report when it reaches the end of data on the row cursor. On any exception on the row cursor it keeps the exception, closes the cursor and pins FKnownCount. GetRecord rethrows the kept exception when gmNext reaches EOF. InternalOpen clears it. InternalDelete and InternalInitRecord should go through a one-row prefetch helper instead of FetchUpTo directly; I still need to check how that helper behaves.

This test pins the table path. Row 15 of 30 holds 'x' under the filter convert(int, s) > 0. Last should raise with the 'x' message, RecordCount should stay 14, a second Last should raise again, and a fresh count(*) query should still return 30.